When Trelliq starts on the simulated Mac, its banner prints the diagnostics log path and the user defaults path straight from the home directory. A home whose name holds a line break, an escape sequence or a bidirectional control can forge extra lines or recolour the terminal. Each path should appear as one escaped line.

In launch, the startup banner writes Diagnostics::url() and the preferences path as they are. The preferences path is built by joinPath from FileManager::homeDirectory() plus "Library/Preferences/" and the bundle identifier. The home is whatever the user or the environment supplies, so a newline in it splits the "diagnostics log:" line in two. An ESC byte or U+202E reaches the terminal raw. Other output here, such as reportUnwritten, already goes through Diagnostics::escapeForeign. I reuse it for both banner paths so the escaping looks the same everywhere, rather than using a different helper like platform::Unicode::oneLine. I escape the whole joined path. The domain part probably needs no escaping, but covering all of it costs nothing.

A test should start the program with a home containing a newline, ESC[31m and U+202E. It should check that no ESC byte appears in the output. It should also check that both banner lines carry the home in its escaped form: \n, \u{1B} and \u{202E}, followed by the expected suffix.